If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before the GTK main window exists, it does not shut down cleanly. Startup now runs the servers before the window and view are built, so that gap is longer. A quit signal at any point should end in the normal orderly shutdown.

Right now the GtkMainWindow constructor installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, then starts the message and medium-check timers. Until that constructor runs, no glib handler exists. Startup is being reordered so the servers start first and the view is attached to TfrmMain later through AttachView. That probably makes the window of unhandled signals wider. The plan is that early startup holds quit signals in util/quit_signals, and the GTK window hands them back once it can handle them itself. I can't move the glib handlers earlier, because they belong to the window and its main loop.

The call to ReleaseQuitSignals has to come after all three g_unix_signal_add calls. That leaves no moment when a signal falls through to the default action. A signal held during startup should then probably reach OnQuitSignal. I still need to check what happens on paths where no GTK window is ever created, since something else must release the signals there. A test should send SIGTERM before the window exists and confirm that the program still goes through the OnQuitSignal shutdown.